The CD tab lists only the disc, so memory cards, phones and USB sticks cannot be browsed there. They should appear as extra roots after the disc's. The roots should follow media being plugged in and pulled out, and a popup menu on a medium's root should offer to remove it. This behaviour also needs to be testable without real hardware.

The browsing area and the main form are about to depend on a `Media` interface. It lists media, watches for changes and removes a medium, and GioMedia does not implement it but lists and removes mounts on top of GIO. Tests cannot drive GIO mounts, so this test header needs a fake next to the existing drive fake. I am writing `FakeMedia` with a public `list` that tests edit directly, and `notify()` to stand in for a mount signal. `notify()` calls only watchers whose `QPointer` receiver is still alive, the same way the drive fake already guards its watchers. `remove()` records each request in `removals` and returns a settable `answer`. When the answer is `Done`, it also takes the medium off `list`, as a real unmount would, so the next update drops that root. `removeAll` needs equality on `Medium`, which probably lives in the `Media` header; I still need to check that.

Tests should pin down several things. New media get roots at the end after `notify()`. Gone media lose their roots, and a page listing one is emptied. Asking for `Busy` or `Failed` keeps the root and leads the form to show a message. `Done` removes the root, and `removals` shows exactly which medium was asked for.